The DM commands each read the relay's write reply in their own way. Opening a DM re-parses the raw reply text, copies every member the relay sent into its output, and forces `accepted` to true by hand. It also repeats duplicate handling that other write commands do differently. So the output shape depends on whatever the relay happens to include. I want one shared reading of the write reply. Opening a DM should print the same normalized object as other writes (accepted, event_id, message) plus `dm_id`, and a reply that is not JSON should fail the same way everywhere.

Today `submit` signs, submits and calls `accepted_json_reply`, which parses `reply.body` again. `submit_and_print` then hands the raw body to `normalize_write_response`, which parses it a third time. `open_output` parses the body once more and keeps every member the relay sent. It uses a local `replace_member` helper to set `dm_id`, preferring the relay's `channel_id` over the local id, and to force `accepted` to true. It relies on an own-duplicate reply having reached it only through the acceptance check. The result is dumped with whatever key order the default gives, and any stray relay fields leak into what scripts see.

The submit reply now carries a structured `read` (a `client::WriteReply`), and `accepted_reply` takes a `NotJson` mode. So `submit` can just call `accepted_reply(reply, NotJson::Error)` through `SORN_TRY`. Within this file that covers both the non-JSON error and the own-duplicate case: the shared check marks the read accepted, flags it as naming the write, and fills in a missing event id. `submit_and_print` passes `reply.read` to the normalizer. `open_output` takes the `WriteReply`, still extracts `channel_id` (its signature presumably accepts the structured reply now), and hands the final id to `create_response_text`. That builds the sorted accepted/event_id/message object and adds the key only when `accepted` is set. Because own duplicates are already marked accepted, the hand-forcing and `replace_member` can go. I prefer this to keeping a local patch-up step, which would keep drifting from the other write commands.

Behaviour changes a test should pin down. Open-DM output now contains exactly `accepted`, `event_id`, `message` and `dm_id` in ascending key order, with no extra relay members. A relay `channel_id` wins over the local id, and the local id is the fallback. An own-duplicate reply prints accepted true with `dm_id` set. A non-JSON reply fails rather than printing. I still need to check how `extract_relay_response_field` reads a `WriteReply`, since `channel_id` is not one of its named fields.